The cached close-approach candidate file can be served after the in-memory orbit database has been replaced during the same run. The file check only compares it against the orbit files on disk. Searches then return candidates selected from the old database. A replaced database should make the cached file stale, and so should a failed attempt to rewrite it. After that, results should be recomputed from the current data.

Today CloseApproachCandidates reads the PHA file whenever maxKm is within kDefaultApproachKm and CloseApproachFileIsCurrent says the file is newer than the orbit directory. That check only compares against files on disk. ReplaceOrbitDatabase can swap gOrbitDatabase in memory, and the cached file still passes, so stale candidates come back. The same happens if SaveOrbitFile fails: an older file may stay on disk and later be trusted. I keep a function-local static that records which database generation the file was last read or written for, and compare it with gOrbitDatabaseGeneration, which ReplaceOrbitDatabase presumably bumps. That still needs a look. A zero value means this run has not touched the file yet, so the timestamp check alone decides, as before.

I considered deleting the file inside ReplaceOrbitDatabase. That couples the two pieces more and does nothing for a failed write, so I prefer tracking a generation here. On a successful read I record the current generation. After a save I record the generation if SaveOrbitFile returned an empty error. On failure I set it to the uint64 maximum, which is never a real generation, so the file is ignored until a later save succeeds. Tests should cover three cases. First, replacing the database after a first call forces reselection. Second, an unchanged database still reads the file. Third, a simulated write failure prevents later reads.